File > Open File and Save As on an untitled page start in unhelpful places. The Open dialog always starts on one fixed filter entry. It should start on the entry that fits the focused page's file type, or on the every-file entry. Saving an untitled page starts from its bare caption, so it lands in whatever folder the process runs from. It should start in the folder of the last opened or saved file, or the home folder if that folder is gone.

Today OpenFile1Click passes the stored OpenFilterIndex to the prompter, whatever page has focus. SavePageAs builds its starting name from the file name, or from the trimmed InfoCaption when the page is untitled. A bare relative name like "Untitled1" resolves against the working folder. I'll put both decisions into pure helpers in the file utilities, so tests can check them without dialogs. The filter is a "Name|masks|Name|masks" string, so I step through the parts in pairs and count entries from 1. An entry whose masks include "*.*" or "*" is remembered as the fallback and is never a type match. Otherwise I compare the file name, case-insensitively, against each mask, using a wildcard regular expression. An empty name, or a name like Makefile that no mask takes, falls back to the first every-file entry, or to 1 when there is none.

For Save As, a page's own file wins. Otherwise the caption is trimmed and joined to the last folder if it is a directory, else to QDir::homePath(). The callers need changing too. One takes the focused page's file name, and the other takes the folder of recent_'s first item. Tests should cover the real dialog filter, including case-insensitive extensions, the missing or empty last folder, and the menu flow end to end through the prompter.